When `plan send ... --confirm` waits at the "press Enter to send location N" prompt on a real terminal, pressing Ctrl-C does nothing visible. The signal is recorded, but the prompt keeps waiting until the user also presses Enter, and only then does the send stop. Ctrl-C at the prompt should end the wait at once. The command should then report "interrupted before location N", list what was not sent, exit with status 1, and write nothing to the device. Without this, the usual way to abort feels broken.

Today the confirm callback in `send` prints the prompt and then does a blocking `readLineInto` on standard input. The interrupt handlers installed by `installInterruptHandlers` only set a flag, and the read is restarted after the signal. So a SIGINT that arrives during the prompt leaves the process stuck in the read until a line comes. `sendPlan` does check `stopped()` after the confirm returns, but the order is wrong there too. A false return from confirm is reported as "stopped before location N, as asked" before the interrupt check is made. So at end of input, an interrupt can be reported as a deliberate stop.

My fix is a helper in the interrupt module, declared next to `interruptRequested`. When standard input is a terminal, it polls it in short slices, 100 ms each. It returns true once there is input and false as soon as the interrupt flag is set. The confirm callback calls it before reading. I prefer this to installing the handler without SA_RESTART, which would make every blocking call in the process fail with EINTR. If stdin is not a tty, or the platform is not Unix, the helper just returns the negation of the flag and leaves the reader to handle the rest. That keeps piped input and the existing tests working. I also reorder `sendPlan` so the interrupt check after confirm comes before the "as asked" check. Then an interrupted prompt reports "interrupted".

The test needs a real terminal, because piped stdin never takes the poll path. I'll run the command under `script -qefc` against a socat pty pair and wait for "press Enter to send location 1". Then I write ^C, which the terminal turns into SIGINT. The test should pin down that the process finishes within the timeout, exits with 1, says "interrupted before location 1" and "not sent: 1-10", and that the device end received nothing. It fails outright if socat or script is missing.